A view's transform is honoured only partly. Setting a scale on a view ought to shrink its frame about its centre, and touches, point conversions and rect conversions ought to follow the scaled outline and the children scaled along with it. Today hit testing and the conversion helpers use frame and bounds origins alone. A touch inside the old, unscaled frame still reaches the view, and converted points and rects come out wrong. Popovers anchored to such views, and anything placed by converted rects, end up in the wrong place.

Right now View::toRoot and View::fromRoot walk the superview chain. At each step they move the point by the view's frame origin minus its bounds origin. hitTest does the same arithmetic for each child before it recurses. convertRectToView and convertRectFromView convert only the origin and keep the size as it was. None of this looks at the transform. So a view scaled to half still catches touches across its full untransformed frame, and a rect converted out of it keeps its full size. The layer already knows how to map a point to and from its superlayer. I'll route toRoot, fromRoot and hitTest through convertToSuperlayer and convertFromSuperlayer, so there is one place that understands position, anchor and transform. I won't add a second copy of the matrix maths in View.

Rects need more care. Under a transform the image of a rectangle is a parallelogram, so I'll convert all four corners and take the box that encloses them. That costs four conversions, each of which walks the chain. So I'll keep the old fast path of origin plus unchanged size whenever neither this view nor the other view has a non-identity transform anywhere up its chain. The other view can be null, which means the window or root, so the walk has to accept null.

The test should use a 200×100 view at (100,100) scaled by 0.5. It should check that the frame becomes (150,125,100,50) and the bounds stay (0,0,200,100). Hits should land on the scaled view, on its scaled child, and fall to root just outside the scaled outline but still inside the old frame. It should convert points both ways and a rect to the root, including the child's rect, which should come out as (225,125,25,50). It should also check that setting a frame while the scale is on gives bounds twice the size, and that clearing the transform restores the full size about the centre.